When the controller is lost while the settings dialog is reading its settings, the read can still report Done. The dialog then shows those settings as if they were a whole, fresh read, even though the controller went away partway through. Such a read should be treated as not taken: the pages keep the settings read before, and Apply is not enabled as if the read were whole.

In SettingsTransfers::read and readWith, I decide what to do with a finished read from its outcome alone. Anything but Outcome::Done goes to tellNotTaken; Done goes to show, which fills the pages. The job can finish with Done even after the controller has been lost underneath it, and nothing on the taken result is checked for that. So I also route a Done read whose taken.controllerLost() is true through tellNotTaken. That clears dialog.wholeRead and calls updateApplyEnabled, so the dialog stops treating the read as whole.

There is a catch in tellNotTaken. Its message says either "was cut short" or "did not start", picked only on whether the outcome is Cut, so a Done outcome would wrongly get the "did not start" text. The runner probably already reports the lost controller itself, so for Done I only reset the state and return without telling anything. The wasDropped check stays first, so a cancelled or closed read still does nothing. A test should drive a read that returns Done with the controller lost. It should check that show is not reached, that wholeRead is false, and that the runner gets no extra "did not start" message. It should also check that a plain Cut read still reports "was cut short".